The authorisation inbox runs repeatedly, and every pass pops an information notice for each installation whose database cannot be reached. A server that stays down therefore produces the same "Connect ke Server DB … GAGAL...!" message on every pass. We want one warning per outage. It should repeat only after that installation has been reached again and then fails anew.

In RunAuthorisationInbox the loop over installations tries link.Connect(i) and swallows any DbError. When !link.IsOpen() it calls ShowNotice with NoticeInformation and the database name from link.MyConBPR.settings(), then continues. There is no memory between calls, so a persistent outage warns on every pass. It also uses the information level, which undersells a connection failure. To fix this I need state that outlives one call. A function-local static QSet<int> of failing installation positions is the smallest way to get it. Before notifying I check the set, then insert i. On a successful open I remove i, which ends the streak so a later failure warns again. I also raise the level to NoticeWarning.

One edge case is that the set is keyed by position. If the installation list is reordered, an entry can point at a different installation, which is probably acceptable. A test should pin down the whole sequence. Three failing passes should give one warning. A recovered pass should add nothing. Two new failing passes should give exactly one more warning. No information-level "GAGAL" notice should remain.